When the program writes back a configuration file that a Linux editor saved with bare LF line ends, every line comes out ending in CRLF. The file should keep its own line ends, as it already keeps its encoding. That way a hand-edited file is not silently rewritten, and the export's write leaves the file exactly as it was.

Today `load` works out the encoding from the bytes and stores the split lines in `ProfileText`. `serialize` then joins them with a hard-coded `\r\n`, so the line-end style of the file is lost on load. I'll keep a line-end field in `ProfileText` that defaults to CRLF, so new files and Windows files behave as before. In `load` I switch it to LF only when the text contains a `\n` and no `\r\n` at all. A mixed file, or one with any CRLF, stays CRLF. That makes Windows the default whenever there is doubt, rather than guessing from the first line or counting which style wins.

A file with no newline at all also stays CRLF. I store it as a `QStringView` over string literals, so nothing owns it.

The tests need updating. The Linux-editor UTF-8 case should now expect LF throughout, including the lines the program adds. The accents command-line test should expect the configuration to come back byte for byte as it was written.